The Export button in the main window does nothing. Its menu exists with two entries, "archive" and "other mail program", but clicking the button never shows the menu, and the entries do nothing. Users need to export the selected profile to an archive. They also need a warning when the profile is open in Thunderbird, because exporting it then can give an incomplete result.

Today the main window builds FMenuEsporta with the mnuArchivio and mnuEsterno actions, but nothing is connected to them, and btnEsporta has no handler. I will declare btnEsportaClick in the header so that it pops the menu up at the button's bottom-left corner. The two menu handlers share a check, ProfiloPerEsportare. It returns false when no valid profile is selected, and it also returns false after a warning when ProfiloInUso reports the profile as open. Because both handlers call it, the guard lives in one place. The external entry stays a stub for now, since that window does not exist yet.

The archive window opens through a new static std::function, Esporta, on TAperturaDialoghi. It sits beside Trasferimento and is set in Predefiniti. Tests can swap it out and record the folder, name and version it receives. Tests should check four things: the menu has two enabled items, it appears just below the button, the archive item passes the selected profile, and an open profile produces the warning instead of the window.